The command-line query tool has no way to get the visit plan for a day. The plan is available in the windows but cannot be scripted. I want a `plan` command that takes the day with `--day` (required), an optional `--minimum` income in euros written with a comma such as "0,50", and an optional `--locality`. It should print the same table the windows show for that choice. Bad options, such as a missing day or a minimum that is not in euros, should fail like the other commands. A town with no devices should be reported by name.

The query commands are tested here in several ways. One test checks that a command's output equals what the windows' own table function produces for the same folder. Others check that a bad option gives a one-line message and exit code two, and that an unknown client, device or town is named in the error. A final loop pairs each registered query command with a working set of arguments. Today there is a priority command built on `refreshPriorityVisits` and `priority_table::table`, but no plan command. The visit plan probably already exists for the windows, through `runVisitPlan` and a `PlanChoice` that carries the day, the minimum income and the locality, and `plan_table::table` renders it. So the CLI command should be a thin parser over that path rather than a second implementation.

For the expected output I build a `PlanChoice` directly and render it with `plan_table::table(..., QString())`, exactly as the priority row does. Only the locality and the minimum differ between rows, so a small factory lambda keeps the two cases readable. I pick 2026-03-28 as the day because it falls after the last readings in the fixture folder, so the plan comes from each device's forecast rather than from recorded data. One row uses no locality and a minimum of 0. The other uses "Braga" with "0,50", which must reach the choice as 50. That pins down that `--minimum` is read as euros with a decimal comma and stored in cents, not taken as a raw integer.

Several edge cases need rows. Leaving out `--day` must be a bad option whose message names `--day`, even when `--minimum 10` is given. A minimum of "dez" must be rejected with a message naming `--minimum`. A town that matches nothing, "Nenhures", must be named in the error, in line with the chart and alert cases.

Beyond the tests, the command itself has to be registered wherever `queryCommands()` is built, probably with its help text. The coverage loop then needs a plan entry with `--day 2026-03-28`; otherwise a test that expects every command to have arguments would probably fail. I still need to check that the money parser used by other options accepts "0,50" and rejects words, so that the CLI and the windows agree on the minimum.